When someone switches a hob panel between normalised and actual dimensions, the addendum, edge radius, tooth thickness, protuberance and rack shift boxes keep the same numbers. Their meaning changes, though, so the hob they describe no longer matches what was typed. The boxes should instead be re-expressed so they describe the same hob in the new mode, using the pair's pitch, and metric designs should work too.

Right now the mode switch only flips the label/option. Nothing rescales the five length boxes. cmdDefaultHob_Click already fills them, all but the protuberance (set to "0") from the hob scaled by a length, so the values depend on the chosen basis. I'll add a conversion that takes the pair from startup.Oset. If there is no pair, it does nothing. The scale is Pd_n(), divided by 25.4 when startup.units().MetricUnits is set, so a metric normalised value is per unit module. If that scale is not finite or not positive, it also does nothing. Going to normalised multiplies by s, and going to actual multiplies by 1/s. I deliberately skip boxes whose trimmed text fails runtime::isNumeric so a half-typed entry stays as the user left it. I also skip any result that isn't finite, and I write values back with runtime::numberText.

The conversion must run only on a real user switch. In hobDimensionsChanged, an out-of-range mode currently falls back to 0 by selecting the option, which would now trigger a conversion. So that path should call fallBackToZero on the label and return, and the connection code in connectModeLabels probably needs wiring to pass the direction. A test should confirm that the default hob panel fits the design's pitch both at diametral pitch 10 and at module 3.